Some of the older handlers find a query parameter by searching the raw query string for the first "name=" wherever it occurs, even when a longer parameter name happens to end in it. Our spec tables cannot describe that today: they only have the split and exact query readers. They also cannot describe several other things. An enum that quietly maps any value it cannot read to a fallback is one. A key or word walked in and answered under a different name is another. An output that starts from a given value is a third. We want specs to express all of these, so those handlers can move over without changing what they answer.

Today the query side has two readers, the split one and the exact one. Both look for a parameter by its exact name. The handlers I want to port behave differently. They find the first occurrence of "name=" anywhere in the query text. So a parameter "xintIfNum=9" placed before "intIfNum=3" wins when the spec asks for intIfNum. If I mapped these to the exact reader, those odd inputs would get different answers, so the port would not be faithful. I need a third reader, kQueryFound, reachable through hf::lookup like the others. Its rule has to be exactly the substring rule, not a tidier one.

The edge cases follow from that rule, and the test should list them. The first match wins, even inside a longer name. "intIfNumber=4" is not a hit, because the text "intIfNum=" never appears. A trailing "intIfNum=" with nothing after it is found, and its text is empty. A bare "intIfNum" with no equals sign is not found. An empty query is not found. The plain case, with a value after "&", must still give the text up to the next separator. In each case I check both v.found and v.text, and I set and unset REQUEST_METHOD and QUERY_STRING the way the existing reader test does.

The enums need a lenient variant. I could add a flag to every table. But a separate constructor, lenientEnumTable(words, otherName, otherValue), keeps the existing tables untouched. The test should pin down that kFour stays non-lenient. For words, the lenient table should act like a plain one: "three" gives 3, and an unknown word like "seven" falls back to the other value 9. An unknown number prints as "none". The table should report lenient true and strict false. The real difference, how a value that is not a string is read, lives in the reading path. That path still needs a look when I wire it in.

On the spec side I need several new entries, and each has to work with the compile-time agreement check in OpShape. Now an in/out address record agrees with a pointer-to-record parameter, and an input record does not. I want an in/out record and an in/out enum that are answered under another name (BION, BIOEN). Their answer field must be set. I also need a found-reader enum input (QFE), a found-reader record input (QFRM), and an output enum with a starting value kept in size (OUTEP). The agreement rules need to treat an in/out enum as a pointer to uint32_t, and a found-reader enum as a plain uint32_t by value. A found-reader record should be a const record pointer, the same as any input record.

So the static_asserts should cover four things. A walk with an in/out key and an in/out word agrees. The same walk with the word given as a plain input does not agree. A read with a query record, a query word and an output with a starting value agrees. The answer name and the starting value survive into the ArgSpec. Together these keep the new macros from silently producing specs that only look right.